The histogram has no channel of its own: it always shows whatever channel the line scope shows. There is no way to choose it from the command line when rendering, and the choice is not remembered between runs. The help text also falls short. It still calls the program a waveform monitor and vectorscope, leaves out the histogram, and its format list misses HEIC, AVIF and JPEG XL. The histogram should get an independent channel choice: r, g, b, y, parade, or the three overlaid, which is the default. That choice should be settable with `--histogram` when rendering, and the help and the no-display message should describe all three instruments and the formats read.

Today the histogram is built from `settings.scopeChannel`, so picking red in the line scope is the only way to get red bars. The parser knows `--scope` with the names r, g, b, y and parade, but has nothing for the histogram. The application description still opens with "Waveform monitor and vectorscope for still pictures." The formats appear only in the positional argument's blurb, as "GIF, BMP, JPEG, PNG, TIFF, WebP, icon or metafile", which omits HEIC, AVIF and JPEG XL. The no-display failure is tested only for "no display" and "--render".

The settings need a `histogramChannel` of type `HistogramChannel`, separate from the scope's channel. Its names are r, g, b, y, parade and rgb, kept in a list in enum order so an index maps straight across, as `kScopeNames` already does. The obvious shortcut is to reuse `ScopeChannel` and `kScopeNames`, but that fails because the histogram has a state the scope lacks: the three channels overlaid, which is its default. A separate enum also keeps the two instruments from being coupled again by accident.

The `--histogram` option belongs with the render-only options, next to `--scope`. Given without `--render`, it must be refused, as `--scope` is. The value should be lower-cased before lookup, so "RGB" is accepted. A near miss like "rg" must fail rather than match a prefix. In the full settings test, `--histogram y` should come through as `HistogramChannel::Luma`. It sits alongside a blue scope, which shows the two channels really are independent.

I'll rewrite the description so it names the line scope, vectorscope and histogram and lists the formats read. I'll shorten the positional argument's text so each format appears only once. The test counts each name and expects exactly one occurrence. JPEG is checked as "JPEG," with its trailing comma so that "JPEG XL" does not count towards it. The help test's option list also gains `--histogram`, plus `--stats` and `--colour`, which were never checked there. The instrument names are matched case-insensitively, because the sentence starts with a capital "Line".

The no-display message, wherever it is produced, still needs a look. It should suggest `--render` as drawing the three instruments and also point to `--stats`. The test will require both "three instruments" and "--stats" in stderr.

Beyond the parser, a few other places must follow. The histogram window needs its own channel radio buttons. The workspace store has to persist the channel, with an unreadable stored value such as "cmyk" falling back to rgb. The histogram builder and the render path must read `histogramChannel` instead of `scopeChannel`. Existing histogram tests that pick red through the scope's `optParade[0]` button must set the histogram channel instead. The default render then becomes the three overlaid rather than the parade. In this file, the tests should pin down four things: accepted and rejected `--histogram` values, that `--histogram` needs `--render`, the mapping of "y" to Luma, and the help and no-display wording.